In locally fixtured mode each sub-model instance is searched around a pose predicted from the few pieces found before it, so the first pieces land with poorer placement than later ones. A Geofind piece with no size zone of its own also takes whatever size that rough prediction implies. Placements should come out as accurate as the whole found part allows, and sizes should stay close to the prediction.

Right now runLocallyFixturedSubModelMode_ searches each piece around the prediction from the pieces already on its branch. The first piece starts from the start pose, and early pieces rest on a map built from just one or two neighbours. The header comment already says candidates are searched in their own zones and uncertainty. My fix is to run a polish pass after the locally fixtured run: for each result that has at least three non-blank pieces, predict each piece from all the others and search it again. I take the first candidate whose centre lies within a small reach of the first find, replace the sub-model result, and correct score_ by that piece's fraction times the score change. The polish is not a fresh search, so a look-alike neighbour a few units away must not win.

Separately, in searchInstance_ a Geofind piece with no size zone of its own, in a part whose zones allow size to vary, gets a ±2 % size zone clipped to the arrangement's zone. That limit is switched off during polishing through a flag on RunContext. The search count goes up by one per polished piece, so the look-alike test's budget has to grow by the number of pieces.